The flat `app/` and `platform/` source folders, plus a separate `dialogs/` folder, have grown too crowded to navigate. Headers should be grouped by concern: windows, board, pictures and help under app, and forms, pictures and system under platform. Every include must still resolve, so the tests and the program keep building.

Today this test includes `app/MainWindow.h`, `app/PictureWindow.h` and the platform headers `BmpCodec.h`, `ComponentStream.h`, `PictureLoader.h` and `Stream.h` straight from `platform/`. Once the headers sit in subfolders, those paths no longer resolve. The window headers go under `app/windows`. The stream headers go under `platform/forms` and the picture codecs and loader under `platform/pictures`. I could instead add every subfolder to the include path and leave the includes as they are. That would hide where each header lives and invite clashes between same-named headers. Spelling out the full relative path keeps each include self-describing.

In this file only the include lines change. I also re-sort them alphabetically by their new paths, so `forms` comes before `pictures`. The other tests, the benchmarks, the program-windows setup and the moved `MainWindow` source all need the same rewrite. The build file's source list probably needs updating too, and I should check that. No behaviour changes, so a clean build and an unchanged test run is the check.